The main window has grown into one large class that does everything: opening and tracking the program file, zooming and scrolling the drawing, listing errors, editing procedures and holding the options. Its raw widgets are exposed through a single controls bundle that callers reach into. The unattended screenshot run and the tests depend on that flat surface, for example by counting rows in the error list widget. I want the window's responsibilities split into focused parts that callers can address separately. Screenshot output, the report and the exit codes must behave exactly as before.

The screenshot runner talks to MainWindow as one flat object. It opens a program with window_.OpenPath and checks window_.LastOpenDamaged. It brings the drawing into view with KeepDrawingInView. For the report it reads VisiblePicture and Zoom. It installs its event filter on window_.DrawingWindow() and casts window_.CommandWindow() to a ButtonCommandWindow. Worst, it picks its exit code by reaching into window_.Controls().ErrorList and testing whether the QListWidget is non-null and has a count above zero. That makes the runner depend on how the error panel is drawn, not on what errors exist.

MainWindow is being broken into parts: a program document, a drawing view, an error navigator, a procedure editor and an options menu, each reached through an accessor on the window. The runner has to follow. Opening and the damaged check go through window_.Document(). Keeping in view, the visible rectangle and the zoom go through window_.View(), with the zoom now read as Factor(). The exit code asks window_.Errors().Entries() whether it is empty. I could keep thin forwarding methods on MainWindow so callers stay untouched. That would leave the wide surface in place, though, and the point is to shrink it, so I update the callers directly.

Two renames come along with the split. The accessor that returned the drawing window becomes Drawing(), and CommandWindow() becomes CurrentCommandWindow(). The old names matched type names, DrawingWindow in particular, which reads badly and can shadow the class inside MainWindow. The new names also say that the command window can change when the mode switches. I also sort the include block, since it grows by several headers: DrawingView, ErrorNavigator and ProgramDocument, plus DrawingWindow and MainWindow, which move into place.

The exit code needs care. Before, a missing error list meant Clean, and any row meant WithErrors. After the change, the result is Clean exactly when Entries() is empty. That keeps behaviour only if the navigator's entries match the rows the list used to show, one for one. I still need to check that in the navigator, for example whether it ever adds header or summary rows. The damaged-open path keeps its short-circuit order: it first asks whether OpenPath failed, and only then asks about LastOpenDamaged. StepAndShoot still checks only OpenPath, as it did before.

The tests lose Controls() too. They find the editor, the error list and the procedure combo with findChild by object name, "Editor", "ErrorList" and "ProcedureList", so those widgets must carry exactly those object names. The console test now finds its console with findChild, without a name. Calls such as StoreEditorIntoProcedure move to Procedures(), SetDialect moves to Options(), and ProgramChanged becomes Document().Changed(). Every other use of the old MainWindow methods in the project needs the same sweep before it builds.

For tests, the view test should keep pinning that the zoom factor starts at 1.0 and that the visible picture is centred on the home point. It should also check that a large drawing is brought into view with the factor dropping below 1.0, and that turning keep-in-view off leaves the view where it is. For the runner, a program with an error should still exit WithErrors and a clean one Clean. The JSON report should keep the same "visible" and "zoom" values.